When a warrior is already dead in the roster before his online battle decides anything, for example because the upkeep fought the arena's challenge and he lost, the battle never ends properly for him. His blow can fell the opponent on his own screen, but no final turn from the opponent ever arrives, so he is left waiting with no limit. He should wait at most one round. The battle should then end, the next place he passes should tell him he is dead, and the opponent's battle should also end, with no winner. A scenario test should cover this.

Today the turn loop in AwaitTurn takes the foe's turns when they arrive and plays them with PlayTurns. If the foe reads as felled on this screen, the loop keeps waiting, because the usual reason is that the foe beat the warrior first and is still sending the final turn that decided it. At each round boundary of kRoundSeconds the loop bumps rounds and clears attacked. It returns GO_ON only while the foe still has hitpoints. A felled foe makes it wait another round, and another after that, and so on. That suits the case where the final turn is only late. It does not suit the case where the warrior was dead in the roster before the battle decided anything, because then no final turn is ever coming.

The fix is to bound that wait to the rest of the round. When the round ends with the foe already felled on this screen, the loop returns OVER instead of carrying on. The next place the warrior passes then tells him he is dead. There is a second path. Turns that arrive after the foe has stopped being engaged are his last ones, so after playing them the loop should end through NotResponding and not keep waiting. I am choosing this over detecting the dead state from the roster inside the loop. The round boundary is already the point where the loop decides whether to go on, and the existing held-up case in BeatenFirstTheWarriorWaitsForTheFinalTurn still gets its final turn within that round. That existing scenario is what I must not break, so I'll rerun it.

Both that existing test and the new one need the same opening: seven moves each, in lockstep, then both asked for move eight. I'll move that loop and the closing Asked check into a SideBySide helper. I'll use ASSERT_NO_FATAL_FAILURE around it so a failure inside still stops the test. The existing test then reads the same apart from calling the helper.

The new test, AWarriorDeadBeforeTheBattleDecidedWaitsOneRoundAtMost, arms both warriors at 10 and 10 and runs SideBySide. It then marks Brakka ALIVE_DEAD in the stored roster. Brakka plays move eight with '5'. The test waits until the "Waiting for opponents moves" text shows up once more than it had. Counting occurrences matters here, since earlier turns already printed that text. It then advances Brakka's clock by 21 seconds, one full round.

After that round Brakka must see "You are dead.", exit with status 0, and his final screen must not show "You have beaten". That last check pins that the felled foe decided nothing. Bramwell then plays his move eight with '8'. He should see "Brakka is not responding, try again later." and then leave the arena. No battle files may remain in the town directory.

One edge case: the clock advance has to come after Brakka has entered the wait, or the round would end early. That is why the test waits on the occurrence count first. I'll also update the AwaitTurn comment to say the wait lasts for the rest of the round.